Several share outcomes give the wrong feedback. A Sina post whose connection drops shows no tip at all, and a Sina server error is not checked. A Tencent Weibo post that the network holds should produce exactly one message: the share's own 30-second time-out. The network's late answer should then still appear, once. When several networks hold their posts under real timing, no share may end before its own 30-second time-out. Each should then give only the time-out message, and each late answer should show as a success. Users should get exactly one clear answer for every share they make.

The per-outcome table in EachAnswerGivesItsTip currently expects a Sina "drop" to leave no tip, which is the empty string in the case list. That is the bug from a user's point of view: the post failed and nothing says so. I want that row to expect "分享失败". I also want a Sina "server-error" row expecting the same, so Sina matches what the table already expects for Qzone's server error.

The held-post case is the deeper problem. The Tencent Weibo library test is being changed from "times out once and its late answer says nothing more" to "reported once with the network's late answer". In other words, the library should keep no clock of its own and leave the waiting to the caller. At the share level this means the share's own 30-second time-out has to be the single failure message. When the held request is released, its answer should still show, once, as "分享成功". I'll add AHeldTencentWeiboPostGivesOneMessageAndItsLateAnswer for this. After 30.2 seconds it expects no KRMUITipView on the screen's view and the time-out text on screen. After releaseHeld it expects exactly one "分享成功" tip, still one after a further 60 seconds, and exactly one "post" event in the log.

A second risk is timing that the manual clock hides. The HTTP layer's transfer time-outs run on the real clock, while the share's 30 seconds runs on the run loop's clock. A held request could therefore fail in the HTTP layer and end the share early with a failure tip. The harness is gaining advanceInRealTime, which moves the manual clock along with real time and can stop early on a predicate. AnUnansweredPostWaitsForTheShareTimeOutOnTheRealClock publishes a held share for every type from kSina to kRenren and records wallNow after each one. It then runs until 29.5 seconds after the first start, stopping early if any share's isTimeoutRunning goes false, and requires that no share ended early. At that point it expects no tips and "分享中" still on screen. After the last start plus 30.5 seconds, every time-out has to be over and only the time-out text shown. Releasing the held requests should then yield four "分享成功" tips. Measuring from started.front() and started.back() matters because each publish takes real time, so the deadlines are staggered.

To avoid repeating setup, I'll pull the link, hold, publish and wait-until-sent sequence into a publishHeld(type) helper. The step name differs by network: "post" for Sina and Tencent, "share" for the others. The helper waits until the log for that step grows past its size at the start, rather than merely becoming non-empty, because the real-clock test publishes four in a row. ALateAnswerStillShowsAfterTheTimeOut then shrinks to a call of this helper.

I also need tipsOn(view), which lists the titles of KRMUITipView subviews in order, shown or fading. Comparing whole vectors catches an extra or duplicated message, which a bare "shows text" check would miss. This file needs the KRMUITipView include and <algorithm> for any_of. The linking test drops its own page-tip helper and the include, so that file no longer depends on the tip view.

The tests have to pin down three things. First, the count of messages, not just their presence: no tip while the time-out is the only message, then exactly one per late answer. Second, that a share survives until its own deadline under real timing. Third, that a dropped Sina post is told as a failure. The 29.5 and 30.5 bounds leave half a second of slack on each side of the 30-second mark.